The FT-817 follow test starts the board link and then right away has the station follow the radio's dial. At that point the amplifier's bypass state may not be known yet when a band row is applied, so the test races. The test should run in the same order the unit does: the link's first exchanges, including the board's status, are finished before the display loop follows the dial.

Right now the test calls lb.startLink() and then goes straight into the display loop's work-mode-2 part. That part reads the FT-817 frequency and applies the matching band row. On the unit, that loop only starts after the countdown, so by then the link has already exchanged its opening commands with the board and the bypass state is known. In the test nothing holds the loop back. Whether the band row sees the bypass state depends on timing, which can make the result flaky.

I'll match the unit's order by waiting in the test, using LinkedBoard::waitFor until the simulated board has seen at least four commands. I'll wrap it in ASSERT_TRUE so a link that never finishes its opening exchanges fails right there and doesn't hang. I'll leave the follow logic alone because the product behaves correctly. Only the test skips the countdown. The RixFollow fixture starts its link the same way, so it needs the same wait before its Serial thread starts.